The convert command can only write heightmaps as 16-bit samples (PNG or R16). Anyone who wants real heights in GDAL, QGIS or terrain tools has to accept quantised values or convert again elsewhere. Convert should also write a .tif or .tiff output as a TIFF of 32-bit float heights: one value per pixel, uncompressed, in a layout those tools all read. Grids too large for a classic TIFF should still come out whole. Failures should be reported before anything reaches disk, the same way the command already refuses bad input.

Today this file only reads TIFFs. `read_tiff` drives libtiff through a client-open over memory, with `keep_error` and `drop_warning` collecting the library's complaints into a `TiffSource`. The `tiff_grid` entry has no way to write. The grid-reader header is gaining a `write_floats` slot, a `FloatRows` callback that yields one row of floats, and a `MadeFile` that holds bytes from `allocate_buffer`. The convert command will look up a float format by extension through `float_format_for` and call that slot. So the TIFF side needs its own writer, and `tiff_grid` has to name it.

The command refuses everything before writing a byte, so I build the whole file in memory and hand it back, rather than letting libtiff open a path. That requires a sink libtiff can write to, seek in and read back from, because it revisits the header and directory. I size the sink in advance: the pixel data, 16 bytes per strip for the offset and byte-count tables, and 65536 bytes of slack for the header and directory. The EXR writer alongside sizes its block the same way. I allocate that block and a single row buffer. If either allocation fails, I release both, put the last error code back, and return `out_of_memory`.

For the layout I choose uncompressed IEEE float, one sample per pixel, min-is-black, contiguous planes. Strips are about 256 KiB each, with `strip_rows` being 256 KiB divided by the row size. When a single row is already 256 KiB or more, each strip holds one row. When `data + 65536` exceeds 0xFFFFFFFF I open with "w8" for BigTIFF; otherwise a classic TIFF keeps older readers happy. Compression would cut the file size but make the sink's size hard to predict, so it stays off.

The sink callbacks need care. `sink_write` returns -1 if the position is past the capacity or the count would overflow it. The remaining-room comparison is written as a subtraction so it cannot wrap. `sink_read` returns only bytes up to the furthest byte written. `sink_seek` may move anywhere; a later write past the end is caught by the write check. The size callback reports the furthest byte written, and mapping is refused so libtiff goes through read and seek. Closing and unmapping reuse the reader's `close_source` and `unmap_source`. Error and warning handlers go to a throwaway `TiffSource` whose `failed` flag I check after `TIFFClose`.

Each row comes from the caller's `rows` callback and goes through `TIFFWriteScanline`, then `TIFFWriteDirectory`. Any failure, including a reported library error, frees the sink and returns `corrupt`, matching what the header documents. On success the caller owns `sink.bytes` with `sink.size` as its length and must release it. Unlike the EXR writer, I don't byte-swap, because libtiff writes in native order and records that in the header. Outside this file, `tiff_grid` gains `write_tiff` as its last member. `float_format_for` and the convert command's handling of the new output kind still need checking to confirm they pick this entry for .tif and .tiff.

A test should write a small grid with known values, including negative and fractional heights, and read it back through `read_tiff`. It should check the width, height, sample type and every value. Another case should use a width large enough that each strip holds one row. A failure case should force the row callback path to be cut short, or the memory to run out, and check that `out_of_memory` leaves the last error code intact and `MadeFile` empty.